In CSV conversion, the user's column changes from the type editor or a profile's "Type Mappings" (a renamed column, a new type, a dropped column) are applied to the reader's own schema. The reader names its records from that schema, so its records stop matching their source columns. The table should be created with the changed columns while the records keep their source names until each one is mapped. The statistics-based refinement should respect a type the user chose.

Today convert_from_csv passes reader->schema and reader->indexes straight into modify1, which edits them in place. It then creates the table from them and calls convert_step. The reader builds its records from that same schema, so once a column is renamed or dropped, the records no longer carry the names that modify2 looks up. The fix is to take copies of the schema and the indexes first. modify1 changes the copies, create_table uses them, and the reader's schema is left as the source sees it. convert_sheet has the same flaw with source->schema and gets the same treatment.

convert_step also needs the changed columns: the statistics and refinement should follow the columns as the user made them, not the source's. So it takes a new columns argument, and every caller (both converters and the test fixture) passes it. Tests should pin down two things. A column whose type the user changed gets no refining ALTER, while an unchanged column is still refined. And a value the user's type cannot hold stops the table's copy with "Data conversion is not supported for given type mapping", with no rows done.